The soak test fixture builds its Win32Bus straight from the manager's device host and config items. Now that the bus no longer brings its standard companion buses on its own, the fixture must still get the same bus set as real use. Otherwise soak runs quietly test less than production does.

Today the fixture fills in `Win32Bus::Options` with only `make_system`, which returns the shared fake system. It then calls `Win32Bus::create(manager->device_host(), manager->config_items(), std::move(options))` and records the bus under `made_mutex_`. The standard buses, probably Bluetooth classic, LE/GATT and the runtime bus that the config items gate, now come from a helper in StandardBuses.hpp that fills in the options. The Win32Bus constructor no longer adds them. So a bare `create` call here would give a HID-only bus, and the soak would stop covering those paths without failing.

I could set each bus factory in the fixture by hand. Wrapping with `portix::with_standard_buses(std::move(options))` is better: the list stays in one place, and it matches the other fixtures and tools. The move of options into the helper keeps `make_system`, so the fake system still backs the bus. The config items still decide which buses attach. The soak should still count arrivals through the same paths as before.